The image viewer always shows both scroll bars. Even when the picture fits, they stay on screen, greyed out, and take up room. A fitted picture is also sized to the smaller space left beside them. Each bar should appear only while the zoomed picture overflows the viewport in its direction. A fitted picture should fill the whole area, and zooming about the pointer should keep the point under the pointer steady as bars appear or disappear.

Right now the canvas sets both bar policies to always on and only disables a bar when the canvas is no larger than the viewport. Qt's as-needed policy cannot decide this here, because the bars' range is always 0 to the fixed maximum whatever the canvas size, so Qt never sees an empty range. I will decide for myself in updateSteps, before computing the steps. Each bar is needed if the canvas is wider (or taller) than the area without bars. It is also needed if the other bar is needed and the canvas overflows the space that bar leaves. That pure rule belongs in ZoomGeometry, next to ScrollStep.

Turning a bar on or off resizes the viewport. resizeEvent currently calls GetScale and emits viewportResized, which would restart the view at the top left and lose the zoom anchor. I will set a guard flag while I change the policies so that this resize is ignored. The viewer needs the size without bars for fit and the window box, so the header exposes that. Tests should check which bars are visible at fit, at 100 % and 200 % on a wide picture, and at 25 %; that a fitted picture fills the full width; and that the point under the pointer stays put as the bars come in.